The anim2d fuzz harnesses each carry a private copy of the same helper. The binary/file harness and the XML harness both define it: it round-trips a stack through writeBinary and writeXML, then starts the stack and updates it a few times. When one copy changes, the others can drift and the harnesses stop exercising stacks the same way. I want one shared definition that every anim2d harness uses, with no change to what a fuzz run actually does.

Right now the binary harness and the XML harness each have an anonymous-namespace template `exercise`. It sizes a byte vector with `getBinarySize`, calls `writeBinary` with a null parent status, writes XML under a "stack" root node, calls `start`, and then makes four `update(0.3f, false)` calls. The two bodies are identical. They work for both `AnimationStack2D` and `ColorAnimationStack2D` only because the function is a template. The engine's stack writers are being folded into shared templates at the same time, and I want the fuzz side to follow the same idea of one definition per behaviour.

I'll move the body into a fuzz-local header as a template named `exerciseStack` and include it from both harnesses. A header template keeps working for both stack types without a common base, and it needs no extra translation unit in the fuzz build. The new name avoids a clash with any leftover local `exercise` while I convert the callers. The header has to pull in what the body needs: `<vector>`, the XmlNode header and the anim2d stack header. The binary harness still includes XmlNode, which is harmless. The XML harness includes only XmlDocument, so the header must not rely on the includer for XmlNode. Every call site changes: two in the XML harness and three in the binary harness, including the one after `load`.

The thing to check is that fuzzing behaviour stays the same: the same write sizes, the same null status parent, the same update count and step. Each harness should still build as its own fuzzer binary. Replaying the existing corpus through both binaries is probably the simplest way to confirm that coverage hasn't shifted.